Channel tables exported by spreadsheets set to a decimal comma use ';' or a tab between cells, not ','. Today the CSV reader splits only on commas, so such a file reads as one cell per line and the import fails. The import should recognise these separators on its own and read the table correctly.

Right now Parse treats ',' as the only cell separator. The loop that collects the unquoted part of a cell stops at a comma or a line end, and a cell is pushed when it meets a comma or a line end. A semicolon- or tab-separated file therefore reads each line as a single cell, so none of the header's columns are found. My plan is to keep Parse generic and have it take the separator as a parameter, defaulting to ',' so existing callers behave as before. A separate DetectSeparator picks the separator by looking only at the first line, which is the header. It skips a leading byte order mark the same way Parse does, and it ignores anything inside quotes, so a quoted header name that contains a comma cannot tip the count.

It counts commas, semicolons and tabs and chooses the most frequent. Ties go to ',' and then ';'. A line with none of them yields ','. The caller still has to pass the detected separator to Parse. When the separator is not a comma, the row reader should probably also accept decimal commas in frequency, tone, tenths and power cells. Tests should cover each separator, a quoted comma in the header, the BOM, ties, and an empty or one-column line falling back to ','.